Photos in the property report (物件帳票) have two problems. First, the photo is stretched to fill its frame, so its proportions are distorted. Second, in the PDF a camera photo is embedded at its full size and without lossy compression, so a 12 MP shot makes the file needlessly large. The photo should keep its own proportions and be centred in the frame. In the PDF it should be stored as JPEG at a resolution that suits the printed frame. Separately, when a PDF cannot be saved, the message should give the system's own reason for the failure, not just the path.

Today the report code draws the photo into the full frame rectangle. The printer-recording test shows this directly: a 6×4 picture ends up with the rect (530, 2230, 7340, 8740), which is the frame itself, so anything that is not the frame's shape gets squashed. The PDF test also pins down that the image is not JPEG: it checks pdfimages for a plain " image " entry and for the absence of "jpeg". In other words, the photo is re-encoded losslessly, and probably at its original pixel size. With a 4000×3000 photo that is a large Flate stream sitting in a small box on an A4 landscape page.

I want the picture scaled to fit the frame while keeping its own aspect ratio. For the 6:4 case that means it is as wide as the frame, 7340 twips, with height 7340·4/6, and centred vertically at 2230 + (8740 − height)/2. Other tests cover the same rule with a 40×10 picture and a 4:3 photo. These should all follow from one fitting rule rather than from separate cases per shape.

For the PDF, the photo should be decoded or scaled to 300 dpi of the frame width, not kept at its own size. 7340 twips is 1529.2 px at 300 dpi, so a 4000×3000 photo becomes 1530×1147. It should then be stored as JPEG, so the file carries a /DCTDecode stream. I considered passing the original JPEG bytes through untouched, which avoids re-encoding. But that keeps all 12 MP and does nothing for pictures that are not JPEG to begin with. Downsampling but keeping Flate would still produce a far bigger file for photographic content than JPEG would. Small pictures must not be scaled up: the 40×10 case stays 40×10 on paper.

The other thing to fix is the save-failure message. At present the test only checks that it starts with the heading, the native path and a carriage return. The rest of the reporting work gives "ファイルに書き込めません。", then the path, then a cause such as the OS error text followed by 。. The PDF writer should report its failures in that same form. When the target directory does not exist, the cause is ENOENT, taken from strerror and decoded with fromLocal8Bit. That keeps the assertion correct in any locale instead of hard-coding text.

For the tests, I update the existing PDF test to expect " jpeg " in the pdfimages listing and /DCTDecode in the file. I also add a dedicated test that builds a real 4000×3000 JPEG, writes the report through ChohyoPages and WriteReportPdf, and reads the third line of `pdfimages -list`. On that line the width and height are fields 3 and 4, and the encoding is field 8. The test should skip when pdfimages is not installed, as the other poppler-based tests do. The failed-save test becomes an exact comparison of the whole message. The printer-recording test checks the centred rect instead of the full frame.

The preview and printer modes both need the fitted geometry. The downsampling probably matters only for the paper and PDF path, but I still need to check that preview drawing uses the same rect. The error-reporting change likely touches whatever helper formats write errors elsewhere, and I should reuse that helper rather than compose a new string in the PDF path.